The process runner that spawns local tools still uses snake_case names for locals and parameters (the flag that says whether stdout is wanted, the poll-slot indices) and for the exit-status field on its result. That no longer matches the rest of the codebase, which is moving to camelCase for variables and members and dropping the k-prefix on constants. Callers that read the exit status get a different spelling here than from the SSH run result. The wanted outcome is that this runner follows the same naming style and exposes the exit status under the same spelling as elsewhere, with no change in behaviour.

Today `run` takes `want_out`, and when it is false and a devnull descriptor is available, the child's stdout goes to devnull instead of the output pipe. Inside the poll loop it tracks which of the up to three pollfd slots belong to stdin, stdout and stderr through `idx_in`, `idx_out` and `idx_err`, each starting at -1 and set only when that pipe's parent end is still open. After waiting on the child it stores `WEXITSTATUS` into `r.exit_status` and builds a failure from it when it is non-zero. None of this logic is wrong. Only the spelling is out of step with the project convention.

The need is consistency. The SSH run path is moving its state field to `exitStatus`, and its public `RunResult` already uses `exitStatus`. Having `Ran` use `exit_status` means the two process-result shapes differ for no reason. So I will rename the `Ran` member to `exitStatus`, along with the local names and the parameter, to `wantOut`, `idxIn`, `idxOut` and `idxErr`. I am not touching the `drain` lambda's logic, the poll handling, the EINTR retry, or the failure message text "exit status {}". Those stay exactly as they are.

I could leave the locals alone and rename only the struct field, since that is the only part callers can see. But the point is a uniform style, and the locals sit a few lines away from the field. Renaming everything in this function at once avoids a half-converted file. Adding an alias or accessor with the old name would only keep the inconsistency alive, so it is a plain rename.

The field rename is what ripples outward. `Ran` is declared in a header that needs the member renamed too. Every caller that reads `.exit_status` on a `Ran` must switch to `.exitStatus`, including tests. I still need to search the project for those uses, because a missed one is a compile error rather than a silent bug, so the build will catch it. The parameter name in the header declaration should probably also become `wantOut` to match, though that is cosmetic. Snake_case names in the SSH code such as `exit_signal`, `exit_message` and `is_stderr` are out of scope here.

Behaviour must not change, so the existing tests for this runner are the guard. They should still assert that a tool exiting non-zero sets the exit status and produces the "exit status N" failure. They should also assert that a zero exit leaves the failure empty, and that stdout is captured only when it is wanted. Tests that refer to the field need the same renamed spelling, and passing them unchanged apart from that confirms the rename is purely mechanical.